On Windows, the factory for the DICE PCIe driver transport returns nothing, so no PCIe-attached DICE devices can be found or used there. The Windows build should create a real driver manager for that transport, so that the system's manager list includes a working PCIe transport alongside USB.

Right now createDiceDriverManager in the Windows factories ignores its SystemDelegate and returns nullptr, with a comment saying the PCIe driver transport is not in this shape yet. Whatever builds the manager list probably either skips that null entry or has to special-case it. A Windows implementation of the manager, DiceDriverManagerWin, now exists and sits on top of a root driver that opens the device path with overlapped I/O, sends DCP commands and runs a notification thread. So the factory should build it with the delegate and return it. The include then changes from the generic DiceDriverManager header to the Windows one, which presumably pulls in the base class too.

InertUSBManager still does nothing, but I'm having it accept and keep the delegate so both factories take the delegate in the same way. The stored pointer stays unused. It is still worth checking that callers cope with a non-null PCIe manager whose initialise can throw when the driver can't be opened or the event can't be created. A test should show that the factory returns a non-null manager built with the given delegate, and that the USB manager is still inert.